The update tests cannot show whether an installer download keeps its memory near the chunk size. The existing test server runs on the test's own event loop and sends whole bodies with a length. We want a test helper that pushes a large, unbounded body as fast as the client takes it, so a regression that buffers the whole download in memory shows up in a test.

The current test server lives on the test's thread and event loop. It answers each request with a complete body and a Content-Length, then disconnects. That is fine for functional cases. It cannot apply pressure, though: its writes only progress when the client's event loop turns, so a client that does not drain data as it arrives is never outrun. To measure resident memory during a download, as downloadMemoryStaysNearTheChunkSize plans to do by reading VmRSS, the sender has to be independent of the receiver. So I am adding UpdateFloodServer, a QThread subclass. It runs its own blocking QTcpServer loop, writes 'x' chunks with no length, and caps unsent data at about two chunks so it follows the socket's pace.

Startup and shutdown need care. listen() starts the thread and blocks on a QSemaphore until run() has bound the port. If binding fails, the port stays 0, so callers get false. The destructor sets an atomic stop flag and waits, and every blocking wait in run() is time-bounded, so it sees the flag. The port and bytes sent are atomics because the test reads them from the other thread. Reading the request is time-bounded, and the request's content is not checked.